Bringing a setup's apps forward makes the keyboard focus jump from window to window, because every window gets raised by activating it, and each app gets activated in turn. That flickers and is slow. The wanted behaviour is that the windows stack in the right order while the focus moves only once, to the last app.

Today, `bringForward` walks the apps in `order`. When not staging, it calls `windowSystem().activate` on every element from `windowsToRaise`, which focuses each window as it raises it. Then it activates the app through the launcher and sleeps 0.12 seconds before the next app. So the focus hops through every window and every app, and the sleeps add up. What I need is a window-system operation that only changes the stacking. It places a window directly above a given sibling, or on top when there is no sibling, and leaves the focus where it is. On X11, `_NET_RESTACK_WINDOW` sent with pager source does this. It restacks the window manager's frame, which a plain raise of the reparented client would not.

In the loop, I keep the last window that was restacked successfully as `below` and put each next one above it. If `restack` fails because a window is gone, I don't move the anchor. The staged path stays as it is, with launcher activate and the sleep. `bringLastAppToFront` still gives the focus at the end. The fake desktop needs a matching `restack`. The glide test should look up windows by their ids and not by stacking position, because restacking now reorders the fake's list. A test should check the final stacking order and that the focus is only on the last app.